Copying a selection that spans several paragraphs puts them on consecutive lines in the clipboard text, with no empty line between them. That makes paragraph boundaries hard to see once the text is pasted. Copied paragraphs should be separated by an empty line.

Today TBlock::CopySelectedText adds a line end only for a "p." paragraph that ends strictly inside the selection, and only when the buffer's AtLineStart() is false. SelTextCount tracks that in NoteRun, which sets the flag when the last run ended in CR LF. A paragraph's text normally ends its own line, so the check suppresses the extra line end, and paragraphs end up directly adjacent. Adding the empty line means dropping that check and always calling AddTextLine for such a paragraph. The end-of-line bookkeeping then has no use, so I'll remove AtLineStart, NoteRun and atLineStart_, and the NoteRun calls in SelTextCount::AddText and SelTextBuf::AddText. I still need to look for any other callers of AtLineStart.

A paragraph whose text doesn't end in CR LF probably just gets its line ended and no empty line. The counting and collecting passes now agree trivially, because the decision no longer depends on buffer state. Tests should check that two selected paragraphs come out separated by one empty line, and that Leng from the count pass matches the collected text. They should also check that a paragraph ending at or after SelE, or at or before SelB, gets nothing extra.